WAV and AIFF files are not recognized today. Only FLAC and Ogg are identified by their leading marker, so a RIFF/WAVE or FORM/AIFF file probably ends up with the MP3 reader and yields no useful tags. Users want title, artist, duration and bitrate from these files. That should hold for real-world files with odd-length chunks, Latin-1 INFO text, and size fields that claim more data than the file holds.

RecognizeFormat checks a small table of markers at fixed offsets, and only "fLaC" and "OggS" are listed. ReadMediaFile then switches on the format and sends anything else to ReadMp3File by default. "RIFF" and "FORM" alone are too generic to key on, so each table entry gains an optional second marker at offset 8. RIFF also has to see "WAVE" there, and FORM has to see "AIFF" or "AIFC". That fits the existing table instead of adding a separate sniffing pass. The switch gets Wav and Aiff cases that call new ReadWavFile and ReadAiffFile functions, built on a shared chunk reader.

The tricky parts sit in the chunk walk. An odd-sized chunk is followed by a pad byte that its size does not count. Streaming writers often put 0xFFFFFFFF in the RIFF size and an oversized value in the data size. I treat a size that runs past the end as meaning "up to the end of the file". My test builds an 8 kHz mono 8-bit PCM file with a LIST/INFO chunk. Its INAM text "Odd" needs padding, and its IART text holds a Latin-1 0xE9. The data chunk claims 0xFFFFFFF0 bytes but only 4000 follow. The test pins Format "WAV", Title "Odd", Artist "Café" and TagTypes "RIFF INFO". It also pins a duration of 0.5 s and a bitrate of 64 from the 8000-byte-per-second rate. A wrong pad skip would break the IART lookup, and a trusted data size would break the duration.